Axis names and number-line mode are kept in shared global state rather than with the frame being drawn. Every form sets these globals right before drawing its coordinate system, so labels depend on call order and can leak between plots, forms or exports. Each drawing frame should carry its own axis settings, and curves should draw exactly as they do now.

Today darstellen2 sets the globals XAxisName and YAxisName to "x" and "y" and then calls DrawCoordinateSystem(frame_). The frame is already passed in, but the labels it prints come from globals that any other form may have overwritten. The same pattern appears in the other forms. The two-plot form needs "y" on one plot and "y'" on the other, and the number-line form switches NumberLineMode on and off in the middle of a drawing. So the root problem is that per-plot settings live in process-wide state. I am moving the names into frame_.axes (xName, yName), and the number-line flag into frame_.axes.numberLine where it is set. DrawCoordinateSystem can then read everything from the frame it already receives. Keeping the globals and only resetting them more carefully would keep the hidden coupling, so I am not doing that.

Once frame_ carries axis data, the curve helpers TraceCurve, TraceValueCurve and LabelCurve probably expect a narrower curve-drawing view rather than the full frame. In this file that affects KurveZeichnen (both branches) and the f' label in darstellen, which will go through CurveFrame(frame_). Every form needs the same update, and tick-step computation (TickStepsFor) now takes the axis settings explicitly, which I still need to check for each caller. Any spot that still writes NumberLineMode needs a look. Tests should check that two frames with different axis names draw their own labels regardless of order, and that traced curves and labels come out pixel-identical to before.